The review window's Save Files command only offers BMP and JPEG. Users want PNG too, and a single PDF with one A4 page per used page. When no page is marked used, Save and Print should say so straight away, before any dialog opens and before any folder is created. Today the messages and dialogs are split between the review window, the file saver, the printer and the page view. They should all come from the review window, so the saver and printer only do the work and report what happened, and each part can be tested on its own.

Right now ShowPageDlg hands each command off entirely. OnSaveFiles builds a PageFileSaver and calls Run(this, AppFont()). Run asks with SaveFileDlg, writes the files, then reports a failure or offers to open the folder. OnPrint just calls m_printer.OnPrint(Pages()), which probably runs its own dialog and messages. CreatePageView gives the view the application font through SetMessageFont, so the view presumably shows its own prompt when the image changes. The result is that message boxes are spread across four classes, and the saver's Run cannot be checked without clicking through dialogs.

I'll make PageFileSaver silent: Save(name, Format, scroll) returns an Outcome and nothing else. The dialog flow moves into ShowPageDlg. It checks CountUsedPages first and says NothingToSave if there are none. Then it runs SaveFileDlg on DefaultImageFolder and calls Save with dlg.format and dlg.scrollFormat != 0. A ReviewMessages helper turns the outcome into text. If SaveResult reports that the user accepted the offer, I open OutputFolder(name, format, scroll). OutputFolder now takes the format, because a PDF goes straight into the image folder like a scroll does. Printing follows the same pattern: check for used pages and say NothingToPrint if there are none, run PagePrintDlg, pass printerEntry, layout and keepProportions to m_printer.Print, and show PrintResult. For the view, I drop SetMessageFont and connect its ImageChanged signal to OnImageChanged. That slot asks KeepImageChange and calls KeepChange on the view only if the user agrees.

I'm checking for no used pages in the window because SaveFileDlg may create the page folder when it is accepted, and the user shouldn't be asked for a name when there is nothing to write. Save still returns NothingToSave as a guard for other callers. In CreatePageView I add a return after the out-of-memory path so connect never runs on a null view.

The tests should check four things. With no used pages, the message appears, no dialog opens and no folder is created. The chosen format and scroll flag reach Save. A PDF or scroll result opens the image folder itself, while files per page open the name's folder. The image-change prompt keeps the change only when the user confirms it. The existing SaveFileDlg tests need updating from bmpFormat to format.